XML reading, including login responses, accepts nesting of any depth, so a hostile document nested hundreds of thousands of levels deep still reads. XML reading should refuse documents nested beyond a fixed depth. Documents at or under that depth must still read normally, with the surrounding fields found.

Today the response test asserts that 100000 levels of `<a>` around a stray `<TOKEN>` read fine, and that `TLoginResult` still finds the real `TOKEN`, `RTCD` and `EXP` fields. Once the shared XML reading enforces a depth limit, that assertion contradicts the intended behaviour. The limit is probably 256, judging by the "256 düzeyden derin" message the OzelSorgu test expects. Deleting the test would lose the check that nesting does not confuse field lookup. So I keep it, rename it to `NestingUpToTheDepthLimitReads` and size the nesting to sit exactly on the boundary.

The count needs care. `<r>` is one level, 254 `<a>` levels follow, and the inner `TOKEN` reaches 256. That should pass if depth is counted the way the OzelSorgu test counts `<OzelSorgu>` plus 255 `<a>`. The refusal one level deeper is probably covered by the hostile-response cases, which I still need to check. The comment above the test should keep saying that such nesting reads.